The file-type report's hover text always says "files", so a type with a single file reads "1 files", and so does the all-types summary when only one file was scanned. The count should take the singular when it is one, matching the other reports.

In showSegment, QVFileTypeReportViewController fills hoverDetail_ from a fixed string with "files" built in. This happens both for a chosen segment, using segment.count, and for the "All file types" summary, using breakdown_.totalCount(). A segment holding one file, which is probably common for rare extensions, shows "1 files". The same wording problem turns up in the cleanup summary, the growth comparison, the summary report renderer and the feature files view. So I want one shared helper, QVNounForCount, that takes the count plus singular and plural forms. I prefer that to a per-site ternary, since the same small choice would otherwise be repeated everywhere.

I'll move the noun into its own placeholder. The number still goes through QVLocalizedCount for grouping, and the noun choice uses the raw count. Zero should read "files". A test should pin 0, 1 and 2 for both the segment text and the total text.